When extraction hits a fatal problem, such as a cancelled write retry on a full disk or no memory for the decoder, the process simply exits. That makes the extractor hard to embed and hard to test: the tests need death tests, and callers cannot clean up or decide for themselves. I want every fatal failure to come back to the caller as a failed result, with the reason kept in Errors, so the caller ends the run. Extracting or testing an arbitrary archive file into the current folder should work the same way.

Today the session sets itself up in its constructor through create(), which resets the pipe and creates the decoder and its window without checking whether either succeeded. run() returns nothing, and destroy() tears the decoder down and wipes the password. extractEntry(headerSize) handles one whole block in a single pass. Any fatal condition deep in that path, a write the user refuses to retry for example, ends the process, which is why the disk file test is a death test expecting exit code 5.

I make run() return bool and move the setup into it. If the decoder cannot be created or its window initialised, run() returns Errors.reportMemoryError(). The archive loop stops as soon as Errors.failed(), and the "nothing extracted" warning is raised only when the run did not fail. The constructor becomes default, and the destructor only wipes the password with SecureWipe. Whether the decoder still frees its state on its own needs a look. Checking Errors.failed() only at the top would leave a failure inside an entry running on, so I split the entry into private steps: selection by mask, safe names, the password question, then the folder or file path with output creation, decoding and finishing. Each step can stop the walk. extractBlock separates entries from other blocks, and finishEntry steps over data that was not read. The walk helpers become private, because only run() and fixShortNameClash need to be public.

The overload of ExtractAll that takes an archive name goes away. In its place, a free function in this header builds options with the mask "*" and the one archive, sets testOnly, and returns the session's result. ExtractAll() itself now returns bool. ArchiveReader no longer takes ExtractOptions, only a pointer to a password buffer, so the session passes its own. The data pipe moves under archive/ and the disk file and error reporter under support/, so the includes follow. A forward declaration of EntryHeader is enough here.

Edge cases to watch: a failure partway through one archive must skip the rest of the list, testOnly must create nothing, and createOutput with a null file for a folder must still clear the way. The tests should pin down that a cancelled write retry makes write() return false, leaves Errors.fatalCode at ExitWrite and removes the unfinished file. A failed decoder allocation should make run() return false without walking any archive.